The simulated scanner exposes "front-back-merging" and "back-side-location", but a duplex feeder scan still returns front and back as separate images. With merging on, each sheet should come out as one image holding both sides, with the back placed where "back-side-location" says. This lets front-ends that rely on the feature be tested.

Today sim_page describes one side only: a single marker, a single blank flag and one geometry. The handle sets pending_back for "Adf-duplex", so every sheet yields an A image followed by a B image, and the merge option is ignored. I am widening the page struct rather than stitching two finished pages together later, because the pixel code already renders per row from the page description. The page carries a merge location, the size of one side (part_w, part_h) and a second marker and blank flag. The renderer then maps each pixel to a side and to local coordinates. I only merge for active "Adf-duplex" with split off, since split-image halves would make the layout ambiguous.

Elsewhere, next_side must stop queuing a separate back side. Blank-skip must drop a merged sheet only when both sides are blank. A scenario error aimed at either side should fire on the merged image. Top and Left put the back first. Lineart width doubling needs bytes_per_line recomputed instead of doubled. A test should check, for each location, the merged size and which marker appears in which half.